Loading the catalogue reads the whole collection file into memory as bytes and only then decodes it. While that happens, the raw bytes and the decoded text sit in memory side by side. The collection is tens of megabytes, so this wastes memory and slows startup. A CP932 data file should be read and decoded in pieces, giving exactly the same text as reading it whole.

Right now `decode` takes all the bytes, allocates a QString of n units (never more units than bytes, since a two-byte character becomes one unit and an unassigned pair becomes two), decodes into it, and then truncates it and gives the spare room back. To read a file in pieces, I need to decode each piece straight into a buffer that grows, with no temporary QString per piece. So I am moving the decoding loop into `decodeInto`, which writes to a caller-supplied `char16_t*` that has room for `bytes.size()` units and returns how many units it wrote. `decode` then becomes a thin wrapper that allocates, calls it, truncates and shrinks, so its behaviour stays as it was.

The piecewise reader must cut pieces only between characters, never after a lead byte. The header comment should state that decoding pieces cut that way gives the same units as decoding the whole text. Tests should compare a read in pieces with a whole read for several piece sizes, including 7, 64 and 65, and with stray, unassigned and user-defined bytes. They should also cover LF-only text, UTF-8 and UTF-16 files, and a line longer than a piece.